When a value does not fit a column, the column-type check hands back only a finished English sentence. Examples are "a text of more than N characters" and "…which is not a number". Callers cannot tell which limit was broken or what that limit was. So they cannot report the refusal in a structured way or word it to suit their context. The check should say why the value does not fit and, where it applies, the column's limit, instead of prose.

Today ColumnType::stored writes a ready-made sentence into a QString out-parameter whenever it returns nullopt. A bounded text column reports its length_. A number that fails readNumber or is not finite reports that it is not a number. A number whose rounded absolute value reaches 10 to the power of precision_ minus decimals_ reports the digit count. An integer that fails toLongLong reports that it is not whole. The store probably wants to build a richer refusal, something like an unfit value that knows the table, column and position of the '?' in a write. A baked string forces that code to parse text or lose detail. I'll replace the QString with a small Misfit struct holding a Reason enum with four cases and an int limit. The limit is characters for TooLong and digits before the point for TooManyDigits, and is unused otherwise. The offending text is no longer carried, because the caller already has the value.

Every caller has to change. StoredValue::rounded only checks whether a value is kept and what it is, so it just declares a Misfit and ignores it. The store's storedValues path needs a look so it can turn a Misfit into its own message, presumably through the new unfitValue helper. Tests should pin each reason and its limit. They should cover a text one character over length_ and a non-numeric or infinite number. They should cover a value whose rounding pushes it to exactly 10^(precision−decimals), and a non-integer in an integer column. Null non-string values should still pass through untouched.